When an XML package file carries a relative "source" path, for example one written by hand, the package fails to open unless the program happens to be started from that file's folder. A relative source should be resolved against the XML file's own location, so the file still works when opened from any working directory.

In CXmlPackage::init, when no packagePath is passed, the source attribute is read and wrapped directly in a QFileInfo. A relative value therefore resolves against the process's current directory. sourceInfo.exists() then usually fails, and init returns early without loading the source. The only reliable anchor is the XML file itself, and m_file already holds its path.

I'll make sourceInfo non-const and rebuild it from QDir(m_file.absolutePath()).absoluteFilePath(source). I only do this when packagePath is empty, the source is non-empty and relative, and m_file has a path. An explicit packagePath from the caller keeps its current meaning. Absolute sources are left alone. The customization writer is being changed to record absolute sources and to resolve relative ones the same way, so both readers agree.

A test should load an XML file with a relative source from a different working directory. It should confirm that the source is found and its suffix is detected. It should also check that absolute sources and explicit packagePath behave as before.